The editor has no way to compare the parameters being edited with a mode file saved in the PC mode library. A user wants to choose a library mode file from the editor's menu and see how it differs from the current settings. That lets them check changes before uploading or overwriting a mode.

Today the main editor form owns the session, the System page (which lists the PC mode library), the edit history and the EQ graph. Nothing lets the user compare against a stored mode file. The mode view formatting lives under the cli namespace, so the GUI cannot reuse it cleanly. I am moving it into model as plain kc so a comparison window can probably format rows the same way the CLI does. The form will own the window as a unique_ptr next to the history, built in FormCreate after the System page, and will expose it through an accessor.

The entry point is a public method that TForm4's menu action can connect to. I am not adding a separate dialog class for picking the file. Instead I refresh the library listing through the System page and use a QInputDialog item list. There are three edge cases. When there is no library (mode_files_ is null) the user gets an information box. When the list is empty the user is told there are no mode files. A cancelled choice does nothing. A test should check these three early returns and confirm that the path passed on comes from mode_files_->PathOf for the chosen name.